On the loan balance form, answering "1" in field 27 should make fields 28 and 29 required, as the neighbouring "1" answers already do for their own fields. Today the form never asks for them, so a form can commit without them.

Today the conditions table of LoanBalanceForm ties fields 22–26 to answer "1" in field 21 (code 192) and field 31 to answer "1" in field 30 (code 194). Each of those also has a "2" row with Condition::Need::None (197, 198). Field 27 has no row at all. A comment explains why: the lump-sum repayment at death asks for no deferment, the screen treats the deferment as optional, and the form must commit whatever the screen takes. So 28 and 29 are never checked, even when 27 says "1". The gap between codes 192 and 194 points to 193 as the missing slot.

I'll add a row that makes 28 and 29 required when 27 is "1", reported as 193, and drop the comment, since it no longer holds. I won't add a "2"/None row for 27 because that needs no rule of its own. The comment's reasoning still matters: if the screen lets these fields stay empty, forms it accepts would now fail here. So the screen side probably needs a look so it also requires 28 and 29 after answer "1". Tests should cover three cases: 27 = "1" with 28 or 29 empty gives 193, 27 = "1" with both filled passes, and any other answer in 27 leaves 28 and 29 free.